Two programs probing the same VFG can interfere. One program's rate probe measurement can be disturbed by another's, and window reads can race with it. Access to a VFG needs coordinating across programs so that measurements stay correct. A program that has stopped while still holding a VFG must not hang the others.

Today find_vfg fills in the FoundVfg entry and sets open to false, then calls open_vfg. open_vfg calls LmBrdOpen only while open is false and keeps only the handle. Nothing remembers which board index the handle refers to. The cross-program lock needs a stable name for each VFG that is the same in every process, and the handle is probably process-local. So the lock needs the index that LmSysBrdFind used. Looking the index up again from the handle later would mean another library query, and there may be no call that does that. Instead, I store index on the FoundVfg in find_vfg. When an open succeeds, I record the handle-to-index mapping with note_vfg_index so that VfgLock can be built from a KvHandle alone. I record it only when LmBrdOpen succeeds, and only on the first open, because open_vfg does nothing once open is true.

The FoundVfg struct in discovery.h probably needs an index member. vfg_lock.h needs note_vfg_index and VfgLock. Their callers in run_rate_probe, the window reader and the collector also change. A test should pin down three things. A handle opened through open_vfg maps back to its index. A failed open records nothing. A repeated open_vfg does not record the handle again.